Renewing the lease can hang for as long as the server takes to answer, or fail to answer, and ending the work then waits with it. A renewal should give up after a short, fixed time, so that finishing the work never stalls on an unreachable server.

Today LeaseRenewal::renew drops its lock and, if it has no connection, opens one through DM->ConnectAgain(). It then runs the update that sets 租约=now() for programId(). Any std::exception is caught and left for the next turn. Neither the connect nor the statement has a time limit, so a server that is out of reach can hold the renewal for an unbounded time. Whatever waits for the renewal to finish at the end of the work is held just as long.

Rather than putting a timer around the call here, I want ConnectAgain to take a bound that covers both opening the connection and each statement run on it. The exec then inherits the same limit. I'll pass a five-second constant next to the other file-local helpers. The header's comment and signature change with it. Any other callers of ConnectAgain probably need a look, since they must now choose a bound. A test should show that a renewal against an unreachable server returns within about the bound, with the connection left for the next turn to open again.